The drawing test for emitter boxes also insists that a point a little above each box, at height -2, stays black. That pins down how tall the box is, which the test never meant to specify. The test should only check that the box appears where the emitter stands and nowhere beside it.

For each emitter, the test calls drawObjects, grabs a frame and projects three points with screenOf: the centre at (x+5, -15, z+5), a point beside it at x+20, and a point above it at y = -2. It then asserts three things. More than 1200 non-black pixels lie within 20 of the centre. The beside pixel is black. The above pixel is black. The first two match the test's name, that emitter boxes appear where they stand. The third depends on the box's exact vertical extent and on the perspective, and nothing in this test states those. Whether that pixel is lit is a matter of geometry, not of placement.

I could move the probe higher, but any height I pick would still encode an unstated size. So I'll drop the above point and keep the centre count and the beside check, which together still pin the position. Its loop and the enemy section after freshGame stay as they are. The other test files are being trimmed of similar narrow edge-case assertions at the same time, so this fits that sweep.